The DXF output names the usual CAD line types (DASHED, CENTER, the ISO dash types and their "2" and "X2" variants), but their table entries carry no dash pattern. A CAD program or any other independent reader therefore has nothing to draw a dashed or dotted line from, even though the names promise one. Each line type should carry its standard pattern, with the right number of elements and a total length that matches them. The solid and by-block/by-layer entries should stay empty, and the file should still pass an independent audit.

Today the writer keeps only a list of line type names, kLinetypeNames. writeTables announces the table with tableLinetypes and its size, then emits an entry for each name. The entries have nothing to describe a pattern, so there is no description, no element count, no total length and no dash values. A reader that honours the table sees twenty-five types, and none of them has a pattern to draw from. Our own reader round-trips entities, not line type definitions, so nothing here has exposed the gap.

I want to replace the name list with a table of records: name, description, dash count and the dash values themselves. Positive values draw, negative values are gaps, and zero is a dot. I write every value out literally rather than deriving the "2" and "X2" variants by scaling the base pattern. The scaling rule almost holds, but CENTER2 is the exception: its long dash is 0.75, not half of 1.25. A generator would need a special case, and a special case is harder to check than the standard numbers written side by side. The ISO types stay in millimetres as the standard defines them, and the rest are in drawing units. I note this in a comment so nobody "fixes" the mismatch.

The total pattern length goes into the file separately from the elements, and the two have to agree. I compute it in a patternLength member that sums the absolute values of the dashes, so it cannot drift from them. I also expose the table through a static lineTypes accessor that returns a pointer and fills in a count, so other code can reach it without copying it. The table-writing loop in writeTables then has to emit the description, the count, the length and each element for every entry. That loop still needs careful work against the group codes a reader expects.

Several edge cases shape the data. BYBLOCK, BYLAYER and CONTINUOUS must keep zero elements. Dots are zero-length dashes, so "draws" means greater than or equal to zero, not strictly positive. Every patterned type starts with a dash and alternates with gaps, which gives it an even element count. Exact floating comparisons are fine here because every value is a short binary-exact decimal or a simple multiple of one, as long as the writer prints enough digits.

The test should use a reader I did not write, so it drives ezdxf through Python. The script reads each line type's pattern tags: the count from code 73, the length from code 40 and the elements from code 49. The test then checks several things. Every element count matches the declared count, the length equals the sum of absolute values to within 1e-12, and the names come out in the expected order. The three solid entries are empty, every other type alternates dash and gap starting with a dash, and the base and ISO patterns match their standard values exactly. The half and double variants must scale by two, except for the first element of CENTER2, which the test pins at 0.75.

Finally, `ezdxf audit` must return 0 on the file. The test fails rather than skips when no Python with ezdxf is available, because a silent skip would hide exactly this kind of problem. The test needs <cmath> for std::fabs.